The verify command only takes individual ITM files. It prints one verdict line per file and gives no summary. Checking a whole collection means listing every file by hand, and the result then has to be counted up manually. Users want to point verify at directories as well as files, optionally descending into subdirectories. They want a closing summary that counts genuine, edited, not reproducible and non-item files. They also want a way to cap how many play-state steps verify will accept before it treats a file as edited. All of this should be documented in the usage text.

Today the verify entry in kCommands declares its positional argument as FILE, described as "ITM files". UsageText documents it as "verify [--json] FILE...". In RunCli, verify gets only the shared --json flag, which it has alongside report, dupecheck, db and members. There is no way to hand it a directory and no way to tune how far the seed search may go. The tests expect output to end right after the last per-file line.

I change the argument to PATH, described as "ITM files and directories of them", and add two options that only verify gets. The first is --recursive, bound to a new CommandOptions::recursive bool. The second is --max-steps, bound to a std::optional<int> maxSteps, so that "not given" is different from any number. It is checked with CLI::NonNegativeNumber so negative values become a usage error instead of reaching the command. I register these in a separate name == "verify" block rather than widening the shared --json condition, because no other command should accept them. The usage text grows to several lines. It explains that a directory means its ITM files, that --recursive adds the ITM files of its subdirectories, and that more play-state steps than N count as an edit.

The command body probably still needs work to expand directories and print the summary line. That line reads "N genuine, N edited, N not reproducible, N not item files". Note that an unreadable file counts under "not item files" while still producing an error and exit status 1. Tests should pin the summary for each existing case. They should also cover a directory with and without --recursive, and a rejected negative --max-steps.